The line reader offers two ways to fetch the next record: one lets an MVXError thrown by get-next escape, and the other catches it. Callers have to choose between them, and the uncaught one can abort a run. Every call to fetch the next record should catch the error into the record's thrown field and still report the record area as the throw left it.

Right now LineReader::Next calls cFnVOK32XX_GetNext, snapshots the record and returns it. Any MVXError passes straight through to the caller. NextCatching does the same call inside a try, records the error in thrown with a result of 0, and still snapshots. The stream reading code already uses NextCatching, so the non-catching path probably only makes the API harder to use. I could keep both and have Next forward to NextCatching. That would still leave two names for one behaviour, so I'll fold the try/catch into Next and drop NextCatching.

The header comment that says thrown is set only by the ...Catching calls becomes wrong and has to be corrected. The description moves onto Next. ReadAll stops when get-next returns 0, and a caught throw also gives a result of 0, so ReadAll probably now ends quietly on an error instead of propagating it. That needs a look. The lambda in ReadStream switches to reader.Next(). Tests should pin down that a throwing get-next gives a result of 0, sets thrown, and snapshots the record area as the throw left it, and that normal records have no thrown value.